The report preview currently hands the whole report to the stock Qt print preview. That preview repaints every page in one pass each time it asks, so a long report is slow to open and gets read again at every repaint. Opening the preview should count the pages once. After that it should paint only the pages the person actually looks at, each page on its own, with the same look and "Página N de M" numbering as printing and PDF. Printing or saving a PDF from inside the preview should still work, and so should printing straight to PDF when no printer is installed.

Today PaintReport does two passes. The first counts the pages and the second paints them all onto a QPagedPaintDevice, and rows stream through both. The designer's preview builds a QPrintPreviewDialog and connects its paintRequested signal to PaintReport. So every repaint walks the whole report again and paints every page, and errors and cancellation get caught inside that lambda. No page can be painted alone, because the layouter only knows where it stands by walking from the first row.

I want a paginator object that owns the counting pass and, while counting, records where each page starts. That record holds the layout point (y, page, rows so far, which Pareto chart is next) and the walk state (row number, per-level sums, counts, current keys, footer captions). To capture it, the sink needs a BeforeRow(TWalkState) hook, and WalkReport needs to resume from a given state. PaintPage can then reopen or keep open the rows, start at the page's first row, and stop by throwing once that page is done. The Pareto figures are another problem. They accumulate across a group's rows, so a page painted alone cannot rebuild them, and I compute the charts during the count and keep them. Resuming from the noted walk state would be cheaper than replaying from the start, which is why I chose this over just re-running PaintReport for one page. The fresh QPrinter from the preview also isn't the right target: paint at the counted page layout and resolution, and render onto an image at any dpi for the preview widget.

For the header, I'm adding ReportPageLayout so the page geometry can be had without a device. I'm also adding CloseRows, because rows kept open between pages can block other reads on the same connection, such as printing from the preview. And I'm adding Painted, so a test can see which pages were drawn. PaintReport stays in place for printer and PDF output. The designer needs its own preview dialog, with Print and SavePdf callbacks that reuse the existing print-or-PDF path.

Edge cases to watch: the first and last pages, a page that starts mid-group, the pass before the closing footers and totals, and pages asked for out of order. Tests should check that each page painted alone matches the same page from PaintAll, that the page count and the "de M" total agree with Count, and that Painted reports only the pages requested.